JPEG decoding caps libjpeg's working memory at the fixed ceiling for a decoded image, and that memory is not counted against the job's overall memory budget. A progressive file, or one with a scan per component, makes libjpeg hold the coefficients of the whole image in memory however far the decode is scaled down. A file of a few hundred bytes can declare gigabytes of coefficients. That memory should be charged to the job's budget for as long as the decode runs, so that an oversized file fails with a message naming the image.

When the header is read, libjpeg's max_memory_to_use is set to MaxDecodedImageBytes. Without a backing store, a decode that needs more than that fails, so the limit works as a per-image ceiling. But it is a fixed constant. It takes no account of what the rest of the job has already used, and nothing is reserved against the MemoryBudget. For a baseline single-scan file this is probably fine, because libjpeg works on a few rows at a time. For a file with multiple scans, libjpeg keeps a full coefficient array: 64 coefficients for every 8×8 block of each component, at full resolution, whatever scale_num/scale_denom we pick. The output may be small while this working set is huge, and the budget never sees it.

I can compute that working set exactly once the header is known. If jpeg_has_multiple_scans is true, then for each component I take width_in_blocks and height_in_blocks, each rounded up to the component's sampling factor (libjpeg pads to whole MCU rows and columns), and multiply by sizeof(JBLOCK). A single-scan file needs 0. I reserve that amount through ReserveForDecode before decoding starts and hold the Reservation for the rest of DecodeJpeg. The message names the part, its pixel size, and that the reservation is for coefficients. Then I set max_memory_to_use to the coefficients plus DecodeAllowance(), capped at MaxDecodedImageBytes. The other choice is to leave libjpeg's limit as the only guard, but that cap is per image and ignores the shared budget. Reserving alone would also fall short, because libjpeg could still grow past what was reserved.

In ReadHeader the limit changes from the fixed ceiling to DecodeAllowance(), so header parsing also stays within what the budget has left. DecodeJpeg then raises the limit once the reservation succeeds. I need to confirm that DecodeAllowance and ReserveForDecode exist, or add them, and check how a failed reservation reports: probably it throws with the given description. The cast to long matters on platforms where long is 32 bits. The cap at MaxDecodedImageBytes keeps the value in range only if that constant itself fits, which needs checking.

Tests should cover these cases. A tiny progressive file that declares huge dimensions should be refused with the reservation message and should not allocate. A normal progressive image should decode and release its reservation afterwards. A baseline file should reserve nothing. A budget that is nearly used up should make a moderate progressive decode fail.